The fault-injection layer wraps calls such as read, stat and mkdir, but not fsync or rename. As a result, tests cannot simulate a failed flush or a failed atomic rename. We need both to be injectable like the others, so these error paths can be exercised.

Each wrapper, such as sys_read, first asks injected_error for its SystemCall tag. If an error comes back, it sets errno to it and returns -1. Otherwise it forwards to the real call. fsync and rename have no tag and no wrapper, so code that calls them directly always reaches the kernel. I'll add kFsync and kRename to the enum, declare sys_fsync and sys_rename in the header, and give both the same shape as the existing wrappers. Plain ::rename is declared in cstdio, so that include comes in. Keeping the pattern identical, instead of a separate hook, lets FaultInjector treat the new calls like the rest.

The call_name switch needs cases for the new tags, or they would print "?". Callers of fsync and rename probably still need to be switched to the wrappers, and I need to check that. Tests should check that an injected errno comes back with -1, and that the real call runs when nothing is injected.